With several mail accounts configured, TopPeek's account selector lets me peek at only one server at a time. I want a way to see every account's waiting messages together in one list, with each message showing which account it belongs to, so I don't have to switch back and forth.

Right now the account selector lists only the configured accounts, and the caption shows the current account's host, or "Not connected". To list every account at once, the selector needs one more entry after the accounts, labelled "All accounts". When that entry is chosen the caption should read "All accounts" instead of a host name. The stored selectedAccount should still be clamped into the real accounts, so the combined view is a separate choice and not an out-of-range index. Merged messages need to say where they came from. So accounts get their own tags when settings load, and the message table gets an account column that maps an entry's accountTag to a name. An unknown tag gives an empty cell.

The new column's width has to persist. I keep it under its own key, not inside the Columns/widths list, because older versions read that list as exactly four values. Saving should then happen if either width is set. In the existing test with two accounts, the selector count goes from 2 to 3. Index 1 stays "alice1@example.com", index 2 is "All accounts", and the selected index stays at 1.